Output CSV data sets write missing numeric values as "." today. pandas then reads those columns as text rather than numbers unless the reader passes extra options. Missing values should be written as empty fields so the output opens as numeric in pandas and R with no options.

Right now every missing numeric cell in an output data set goes out as a period. In the fit tests this shows up as the `_ITER_` of the FINAL row in outest, and it also affects grid `_SSE_` for points outside the bounds and emptied COVB entries. That is the SAS convention. pandas and R treat the period as a string, so a whole column turns into object dtype. An empty field is what both tools read as NaN/NA by default, so the writer should emit nothing for a missing value. I don't want to rely on users passing `na_values`.

This file only needs its expectations moved from "." to "". The FINAL row's `_ITER_` is still missing, just spelled differently. The dataset type in the metadata also loses its blank padding ("EST     " becomes "EST"). The reader has to keep accepting empty fields as missing, and it probably still needs to accept "." for older files; that needs a look. It should also handle pandas/R exports whose first header cell is empty. An end-to-end test should round-trip through pandas and check numeric dtypes and NaN placement.